Cleaning server replies is slower than it needs to be on long replies that are mostly plain text. Today the cleaner copies plain text only four UTF-16 units at a time, and it falls back to unit-by-unit handling whenever a four-unit window holds a caret, a line feed or U+00FF anywhere in it. Large replies with few colour codes still pay that per-window cost. The output must stay exactly the same: colour codes stripped, headers recognised, line feeds handled. What is wanted is for long plain stretches to pass through in bulk, quickly, on common x86 builds, while still behaving correctly on every other platform.

Right now CleanServerReply walks the input, and whenever the ColourCodeFilter is idle and at least four units remain, it loads four UTF-16 units into a uint64_t. HasSpecialUnit then does a SWAR zero-lane test against '^', '\n' and 0xFF. If none of the four matches, the block is memcpy'd out and the loop moves on by four. If even one lane matches, the whole window drops to the scalar path, including the plain units that come before the special one. So every four units costs a loop iteration, and every special character also sends its window-mates down the slow branch.

I want to replace the yes/no check with one that counts how many units from the current position are plain. I'll write a PlainRun(in, end) that returns the length of that run. The caller copies the run in one std::copy, advances i, breaks if it has reached n, and otherwise falls through to the existing per-character handling of in[i]. Since that unit is known to be special, the existing branches (the header check on 0xFF, the caret and line feed handling) still decide what happens to it. Under __SSE2__ I compare eight units at once with _mm_cmpeq_epi16 against the three values, OR the results together, and take _mm_movemask_epi8. The lowest set bit divided by two gives the unit offset, because each 16-bit lane sets two mask bits. A scalar tail covers fewer than eight remaining units and non-SSE2 builds, which keeps it portable. I prefer this over widening the SWAR trick to find the position, because finding the index in SWAR is fiddly, while the movemask gives it directly.

Edge cases. The run may be zero when in[i] is itself special; the copy is then empty and the scalar path handles that unit as before. The loads use the unaligned form because `in + i` has arbitrary alignment, and the `end - p >= 8` bound prevents reading past the buffer. A run that reaches n exits early. The test for whether a run is taken is now only filter.Idle(), so a colour code in progress is handled as before. The uint64_t and memcpy path goes away; I should check whether `<cstring>` and `<cstdint>` are still needed elsewhere in the file.

Tests should compare output on inputs with a special unit at every offset 0 through 8 and beyond, so both the SIMD hit position and the tail are exercised. They should also cover lengths just under, at and just over 8 and 16, a header split across the SIMD boundary, all-plain input, and input made only of carets or line feeds. Ideally the same tests also run in a build without SSE2.